The framework's Print Setup command (ID_FILE_PRINT_SETUP) does nothing today. Menu items and preview dialogs that send it get no response. It should let the user choose a printer and page layout, and later print jobs should start from that choice, as in the framework being emulated.

In the CWinApp constructor, AddCommand registers only new, open and exit. A WM_COMMAND carrying ID_FILE_PRINT_SETUP is routed from the frame up to the application, and nothing there handles it. The printing layer also keeps no memory of a chosen printer. CreatePrinter builds a fresh high-resolution QPrinter every time, so even a working dialog would have no lasting effect. I put the dialog and the stored choice in the printing module, next to CreatePrinter. The saved printer name and page layout get applied to every printer made afterwards. The question itself can be swapped out by tests, the same way SetPrinterFactory already works. The application then only needs one more AddCommand that calls ShowPrintSetup with GetMainWnd() as parent. A per-view handler would be the other route, but the command arrives at the frame, for example from a preview dialog, so the application is the right owner.

If the user cancels, the earlier setup must stay unchanged. When a printer factory is installed, CreatePrinter returns before the setup is applied, so tests that use a factory are not affected. The test replaces the setup question, sends the command to the frame, and checks that it was asked exactly once with the main window as parent.